bqpack currently ignores failures on its own standard output and standard error. If stdout is a full disk, a closed pipe or a closed descriptor, the command can print nothing, or only part of its output, and still exit with success. Scripts relying on the output then get truncated data with no sign of trouble. A related problem: if the caller starts bqpack with stdin, stdout or stderr closed, a file the command opens can take that descriptor number, so diagnostics or output may land in a data file. The wanted behaviour is that any failed write or close on stdout or stderr is reported and ends the command with the output-error exit status. A standard stream the caller closed should behave as a closed stream, so writes and reads through it fail and are reported, and no file the command opens ever takes its place.

Today main installs the interrupt handler, checks for --version, dispatches to the matching command's run, and returns that status directly. Nothing flushes or closes stdout or stderr with a check, so buffered output that fails at exit is lost without notice. Nothing guards descriptors 0 to 2 either: if one is closed at startup, the next open() in a command takes the lowest free number, and printf or Complain could then write into an output file. I'll move the dispatch body into Run inside the anonymous namespace. That way main can wrap it and use one exit path for every command.

At startup, for each of 0, 1 and 2, I check with fcntl F_GETFD. If it fails with EBADF, I open /dev/null so it takes that number. I open it in the opposite direction from the stream's normal use: write-only for stdin, read-only for stdout and stderr. This fills the number but keeps the stream unusable, so writes to stdout fail exactly as they would on a closed descriptor, and that failure gets reported instead of silently going to /dev/null. If open returns some other number, I close it. This is POSIX only, under #ifndef _WIN32.

At exit, I flush stdout and check ferror, then fclose it, and keep the first errno. If that errno is zero I fall back to EIO. I complain about stdout through Complain while stderr is still open. Then I flush and close stderr. If stderr fails there is nowhere left to report it, so it only changes the status. Any failure overrides the command's status with kExitOutput. Tests should cover writing to /dev/full, running with stdout closed (for example >&-), and running with stderr closed. Each should exit with kExitOutput, and a normal run should keep its own status.